Reading an archive's entries can only take a path relative to the current directory. Callers that already hold an open directory have to rebuild a path string and resolve it again. A long entry loop also never checks whether a signal asked it to stop. The output side, meanwhile, has no clear error for a name that is a FIFO, socket or device.

Wanted: reads that work relative to an open directory, entry reading that honours the caller's stop check between entries, and a distinct error kind for "not a regular file".

Today `read_file` opens its path with `open`, resolved against the current directory. Callers that work from a held directory descriptor cannot use it without turning that descriptor back into a path. The output code elsewhere is moving to `openat` with `O_PATH` directory descriptors, so reading needs the same form. I'll add `read_file_at(directory_fd, path, keep_going)` and make `read_file` just forward `AT_FDCWD`. That keeps a single code path, with the NUL check and the EINTR retry loop unchanged.

`KeepGoing` is currently documented as asked only when a signal interrupts a blocking call. The archive reader should also ask it before each entry, so a SIGINT during a large archive stops promptly. That calls for a fresh comment: it is asked often and must be cheap. The entry loop then needs to build the same Interrupted error that the open loop builds. So `interrupted()` moves out of the anonymous namespace and is declared here beside `nul_in_path`. The reader stays free to wrap it in its own error type.

The output writer needs to refuse a name held by a FIFO or device with a message naming the kind. A directory can still map to EISDIR through `system_error`, but the others have no errno that fits, so `FileError::Kind` gains `NotAFile`. Holding and swapping descriptors also needs move assignment on `FileDescriptor`. It must close the fd it holds first and guard against self-assignment.

Tests should check four things:
- `read_file_at` with a real directory fd reads a relative name.
- A `keep_going` that returns false mid-archive yields "interrupted by a signal".
- Move-assigning a `FileDescriptor` closes the old fd.
- A FIFO at the output name gives `NotAFile`.